The zorctl case test checks each case's stdout with inline logic. A missing expected piece uses an assert that stops the test before the output reports are checked. The check should sit with the case table, report one readable mismatch message, and let the later checks still run.

Today the Runs test does the stdout check itself. It strips leading times through WithoutTimes when the case has times. Then it either searches for the outHas pieces in order, compares a prefix, or compares the whole output. A missing piece hits ASSERT_NE, which ends the test early, so the sent-report checks never run for that case. A bad time line only raises EXPECT_TRUE, and the comparison goes on against a partly stripped output, which adds noise.

I want a single helper next to Replace in the table code. It takes the case, the raw output and the fill function, and returns "" on a match or a message describing the mismatch. The test then becomes one EXPECT_EQ against "", so failures print the message and never abort. A time failure returns at once with the raw output. WithoutTimes then becomes private to the table file, so its header entry goes, and the header needs functional for the new helper's fill parameter. Tests should cover ordered pieces, prefix matching, and times that go back.